Tests that fork a child right after starting the loopback HTTP server sometimes hang forever. The child can get stuck when the fork happens while the server's thread is still starting up. The constructor should return only once that thread is ready, so forking right away is dependable.

Today LoopbackHttpServer's constructor starts m_thread running serve() and returns at once. A test may then fork while the new thread is still starting. If that thread holds the allocator's lock at the moment of the fork, the child inherits a locked allocator that no thread of its own will ever release. Its first allocation then blocks for good. The parent blocks too, because inChild reads the pipe until the child ends.

My fix is a std::atomic<bool> m_waiting member. The thread sets it and calls notify_one() before entering serve(), and the constructor waits on it. That narrows the startup window to our own code, and the header comment should explain why. Strictly, serve() has not yet reached its accept when the flag flips, so this is a tight handshake rather than a guarantee. I choose an atomic wait over a mutex and condition variable to keep the handshake small. Because a stuck child is still possible, I am also making the fixture's read loop poll with a one-minute timeout and SIGKILL the child. The test then fails with "(child stuck)" instead of hanging. A test should pin down that a fork right after construction gives a working child.